Several reader commands whose reply carries no data each repeat the same logic for judging the reply and logging "OK", "NO OK" or "ERROR CS". The set-filter request also hardcodes its command byte 0x2C. The copies should share one implementation so the messages stay consistent, and the command byte should have a single definition.

Today closeRun builds a command frame with the literal 0x2C and switches on request(frame, 7, 0). It logs "OK" and returns on Accepted. It logs "NO OK" on Refused, and "ERROR CS" on None or BadSum. In the failure cases it then goes on to check getParamSTCOM for protected mode. btTSTClick and btWriteParamClick carry the same switch almost word for word. I'll add a private requestAndLog(frame, n) next to request, always passing minReplyLen 0, since these replies carry no data. It should return the Reply so closeRun can still return early on Accepted and otherwise fall through to the protected-mode hint. A helper that only logs and returns void would force closeRun to keep its own switch, so it has to return the verdict.

For the command byte I'll use filters::kSetFilterCommand from filters/filter_write.h, which probably has to be 0x2C; that header needs a look. A test should pin down that each Reply maps to the same message as before, and that None and BadSum both give "ERROR CS".